Two trap tests each decode the values snmptrapd prints, quoted STRINGs and Hex-STRINGs, with their own slightly different rules, such as whether a closing quote is required. One shared decoding should serve both, so the tests cannot disagree about what bytes a trap carried.

Right now `Text` decodes a binding itself. A STRING whose value starts with a quote has its first and last characters stripped, without checking the last one. A Hex-STRING is read pair by pair through an `istringstream`, and non-printable bytes are escaped as \x with two hex digits. Anything else is returned unchanged. The integration test had its own `ValueBytes` that required quotes at both ends. I will have `Text` take its bytes from the shared `zov::test::TrapValueBytes` and only do the escaping: printable bytes from 0x20 up to, but not including, 0x7f stay as they are, and everything else becomes \xNN.

This is slightly broader than before. Non-printable bytes inside a quoted STRING now get escaped too. A STRING that opens with a quote but does not close with one is left whole if the helper behaves like the old `ValueBytes`, which I probably should confirm. I also need to check whether `<sstream>` is still needed here. A test should pin down the result for a quoted STRING, a Hex-STRING containing control bytes, and an INTEGER binding, which should still come back as its plain text.